Two end-to-end test files each carry their own copies of the screenshot helper and of the start-up and step timeouts. The copies can drift apart. Every end-to-end test should save screenshots and wait the same way, from one shared definition in the fixture.

The end-to-end fixture source already provides ScreenshotFolder(), which reads TRELOX_SCREENSHOT_DIR and returns a system path, or empty when no screenshots are wanted. Each test file then defines its own Screenshot(HWND, name) on top of it, along with kStartUpMs and kStepMs. The copies are identical today, but a fix to one will not reach the other. I'll move Screenshot into the fixture source next to ScreenshotFolder and declare it in the fixture header. The header also gets the two timeout constants, with the comment about slow start-up in a fresh prefix. The fixture source then needs the WindowScreenshot.h include, and the test files drop theirs along with their local definitions.

The behaviour should stay the same. When the folder is empty the helper does nothing. Otherwise it expects SaveWindowScreenshot to succeed on folder\NAME.bmp and tags a failure with the name. I'm giving it external linkage, not putting it in the anonymous namespace, so both test files link to the one definition. kSettleMs is used only by the drawing test, so it stays there. No new test is needed; the existing end-to-end tests should still build and pass, and screenshots should still appear when the variable is set.